Developers have no way to reach internal debug screens inside the app. We need two developer pages, a debug menu and a WalletConnect test page, that can be reached by route name like any other page. That way WalletConnect flows and other internals can be exercised during development.

Right now installAppRoutes registers only the product pages: backup, guide, local password, PC login and the rest. Each one goes through AppPages::add with a path, a lambda returning the view URL, and a binding that calls lazyPut on its controller. Nothing points at debug tooling, so the debug QML views and their controllers can't be navigated to. I'll register "/menu" and "/walletconnect" the same way, binding MenuController and WalletconnectController lazily. The lazy binding means neither controller is built unless its page is actually opened.

One difference from the product pages: those resolve their views through Screens::page with a module-relative name. The debug views live under qrc:/Plovera/debug/, and Screens::page probably resolves to the modules tree, so I'll return explicit QUrls instead. Both QML files must be in the resource file and both controller headers must exist under app/debug. A test should check that both routes resolve to those URLs and that their controllers are registered when the routes are entered.